At start-up, the program copies the photo notes store before any window appears, so a large store holds up the cover screen. The backup should no longer delay start-up. Whether it finishes or is cut short, it must leave the backups already kept intact, including when the program ends first.

Today StartUp calls PhotoBackups::Keep on the PhotoDatabase path synchronously, right after setting up the page menus and before the supplied folder is made. The whole copy therefore runs on the start-up path, ahead of the cover. I want the same backup, but after showCover has shown and refreshed Screen::Cover, handed to PhotoBackups::KeepInBackground so it runs on its own thread at the lowest priority and nothing waits for it. Moving it later has a cost: the program now runs while the backup is being taken, not before anything can change the notes. I accept that because Keep makes the copy whole under a passing name before it takes its place, so a half copy never replaces a good backup.

ResetStartUp also has to call StopBackground before it clears startUpRan. Otherwise a reset, as between tests, could leave a backup thread running while the next start-up launches another. main calls StopBackground on exit as well. Tests should check two things: a stopped Keep leaves backup 1 byte-identical and no passing file behind, and repeated StartUp/ResetStartUp cycles do not overlap backups.